The helper that builds JPEG fixtures for the image tests is heavier than it needs to be. It wraps a single compression in a class with a constructor, destructor, deleted copy operations and a separate write step. Every caller builds it and uses it once, so the ceremony adds nothing. The test support code is being tidied so that each helper reads as plainly as the job it does. Make JPEG fixture creation simpler while keeping the output exactly as it is: quality 100, no chroma subsampling, an optional embedded ICC profile, and the same RGB and CMYK cases.

Today `JpegWriter` owns a `jpeg_compress_struct`, its error manager and the memory destination buffer as members. The constructor sets up the compressor: the dimensions, component count, input colour space and `jpeg_set_defaults`, then quality 100 and sampling factors of 1 on every component. `write` starts compression, writes the ICC profile when one is given, feeds the scanlines, finishes, and copies the buffer into a `QByteArray`. The destructor calls `jpeg_destroy_compress` and frees the buffer. Both `TestImageEncoders::jpeg` and `cmykJpeg` build a temporary writer and call `write` once on it, so the split between construction and writing does no work.

The class exists to guarantee cleanup, but here that guarantee is thin. As the comment says, an error on these fixed, valid inputs ends the test, so no code path throws or returns early halfway through a compression. Cleanup therefore only has to happen on the straight path. I plan to collapse everything into one free function, `compressed`, that takes the size, component count, colour space, profile and pixels. It keeps the compressor state in locals and runs start to finish in one place. I choose this over keeping a slimmer RAII wrapper, such as a `unique_ptr` with a custom deleter, which is the direction the other support files take for lcms and libheif handles. A libjpeg compressor is a stack struct plus a buffer pointer, not a single handle, so a deleter would not remove much. Straight-line calls make the order of setup, writing and teardown easy to read.

The teardown order needs care. The memory destination leaves the malloc'd buffer to the caller, so I call `jpeg_finish_compress` and then `jpeg_destroy_compress`. I copy the bytes into the `QByteArray` before calling `std::free(buffer)`, never after. The size variable is an `unsigned long`, because `jpeg_mem_dest` expects one. I zero-initialise the structs as the members were, so nothing uninitialised reaches `jpeg_std_error`.

The stride used to come from `image_width * input_components` read back out of the struct. I now compute it from `size.width()` and `components` directly, which are the same values passed in. The scanline loop still walks `next_scanline` up to `image_height`, and the profile is still only written when non-empty. For CMYK, `jpeg_set_defaults` still picks YCCK and the Adobe marker, so the comment in `cmykJpeg` stays accurate. The sampling loop still runs over `num_components` after the defaults are set, because that count is only known then.

The two call sites change from building a writer and calling `write` to a single call. Nothing outside this file should refer to `JpegWriter`, since it sits in an anonymous namespace. The same cleanup elsewhere in the support code touches other files: lcms profile ownership, libheif deleters, moving Qt-based encoding into `TestImages`, and a declared `bmp` encoder. Those are separate and do not affect this function's contract.

The key property for tests is that the encoded bytes are unchanged, because the same libjpeg calls with the same parameters happen in the same order. The existing tests that decode these fixtures should be enough to show that. That covers sRGB and wide-gamut profiles on RGB input and CMYK with and without a profile. Those tests should still pass, and the colour checks in the transform tests should still land in the same quadrant colours. A quick extra check that a JPEG without a profile decodes to the right size and colours would guard against a stride or copy-before-free mistake.